The time-attack race keeps its own copy of the race rules (clock, ring catching, the pause overlay, the score and the end result), mixed in with raw OpenGL calls, so none of it can be checked without a window. The split-screen race does the same work separately. Driving a single frame from outside also forgets whether the pause overlay is open on every call. Time attack should follow the same rules as the other race modes, keep its pause state between frames, and keep drawing apart from play. The default race should lay out a new course each time.

Today TTimeAttack builds everything by hand. It loads the craft mesh, the TMap and the Ttrack, then a TphysicEngine and a TInterface. Run sets up GL state inline with glViewport, gluPerspective and the rest. RaceFrame carries three out-parameters, running, overlayOpen and result, and uses them to decide when the race ends, when Escape opens the overlay, and when "MENU RETURN" or "RETURN GAME" closes it. The clock moves through StartClock and TickClock. At the end, RaceScore, RaceWon and RaceResult are given CaughtCount and timeLeft_. PlayFrame creates fresh locals for those three flags on every call, so a frame driven that way never remembers an open overlay. That is the concrete bug.

The cause is that the rules live inside the drawing loop. I want them in one object that the split-screen race can share. A TRaceCore built from a TRaceSetup of kind kTimeAttack, carrying terrain, rings, initialTime, baseScore and firstStart, fits that. It owns the physics, the clock, the caught count and the overlay state. A frame becomes StartFrame with the input, then drawing, then FinishFrame with the overlay's choice and the tick count. The events it returns say whether the overlay opened (so options_->Forget runs) or closed (so the course music comes back in place of kDefaultMusic). Score, Won and ResultText replace the three loose calls after the loop. Running drives the loop, so PlayFrame can simply call RaceFrame and the state survives between calls.

I could keep the flags in TTimeAttack and only pull out helpers. That would leave two copies of the overlay and scoring logic, one here and one in the two-player mode, and it still would not be testable without GL. Moving the GL calls behind named helpers such as SetRaceViewport, EnableRaceState, SetRaceStartProjection, PushModelviewMoved and ClearRaceBuffers removes the direct GL and GLU includes from this file. Scene construction goes through BuildRaceScene and Tworld::TakeScene for the same reason. The default race seeds wnd::Randomize and hands wnd::Random to the heightmap scene spec, so each race gets a new course. The file-based path passes the track's data through SceneOfTrack with baseScore set.

One edge case needs care. The core tests the rings at the player point, the craft's position lowered by 5, and the drawn course must agree with it. DrawWorld therefore takes the pass and sets cameraOffset_ from pass.ringPoint. After drawing, it calls track_->CatchUpTo(pass.caughtCount), so a ring caught this frame is shown as the core counted it. The compass must use the same count, which is why CompassFor gains a caughtCount argument and reads the rings from race_. Escape should only be read while the overlay is closed. That is why the input is read with !race_->OverlayOpen().

Several other pieces have to move with this. Tworld::CaughtCount and RingCount should prefer race_ when it exists. The destructor resets race_ where it used to reset physics_. The base class also loses BuildTerrainAndCourse and its own projection code. The two-player constructor switches to the same scene builder, and the craft-drawing helper that was inline GL in that file moves out as well.

Tests should pin the core without a window. The clock should start at initialTime and count down only while the overlay is closed. OverlayChoiceOf should map "RETURN GAME", "MENU RETURN" and anything else correctly. Leaving through the menu should give the left-race score and result text. Won should follow the ring and caught counts. Another test should check that the overlay stays open across consecutive frames driven through PlayFrame. It is probably also worth checking that the track's caught count and the core's caught count stay equal after a ring is passed.